In `ChebyshevCore::integrate`, nothing explains why the integration-bounds check runs before the range checks on `a` and `b`. If someone swaps them, an infinite bound would get an out-of-range error instead of the bounds error every other core gives. The ordering should be documented so it stays put.

Right now `integrate` returns `not_fitted` first. It then runs `check_integration_bounds(a, b)` and only after that compares `a` and `b` against `x_min_` and `x_max_`. An infinite bound would fail either check, because infinity is above `x_max_` or below `x_min_`. So the order alone decides which error the caller sees. Every core is meant to report an infinite bound through the shared bounds check, so Chebyshev has to keep that check first. Nothing in the code says so, and it looks like a free reordering.

The behaviour is already right, so I'm not moving any code, only adding a one-line comment above the bounds check. I could special-case infinity inside the range checks, but that would duplicate the shared check and could drift from what other cores report. While here I'm also dropping the stray blank line after the first include.

A test should pin down that a fitted core given an infinite `a` or `b` returns the bounds error, not `out_of_range`. NaN is different: the inline note says it passes the range comparisons. Whether `check_integration_bounds` rejects it still needs a look.